Calling a display list between glBegin and glEnd breaks the open primitive. When a client calls glCallList or glCallLists inside Begin/End and is not compiling into a list, the server first hands on the pending packet buffer, as it does for every request. The vertices written so far go off without their primitive being finished, and later vertices land in a fresh buffer. The primitive should be drawn whole across the list call, as GL allows, and request bodies that are too short should still be refused as before.

Both __glXDisp_CallList and __glXDisp_CallLists begin by sending compiled Begin/End to __glXListSpill. They then fetch their arguments through __glXRenderArgs with a body of 4 or 8 bytes and fall back to __glXRenderArgsRefused when that returns nothing. Getting the arguments that way also hands on the pending packet buffer first. Between Begin and End, however, the open primitive is still writing its vertices into that buffer. Handing it on in the middle of a CallList splits the primitive, so what reaches the lgi layer is no longer one Begin/End sequence.

I plan to add a small helper next to bInCompiledBegin that both handlers use. When the client has a current context with bInBegin set, it only checks that the body fits, using __glXRenderBodyFits, and returns the words behind the 4-byte request header without touching the buffer. It returns nullptr when the body does not fit, so the existing refusal path stays as it is. In every other case, including a null client or context, it calls __glXRenderArgs exactly as now. I keep the decision inside the dispatch file rather than changing __glXRenderArgs itself, because every other request still needs the buffer handed on first. The list calls may legally run inside Begin/End. The compiled case keeps going to the spill path ahead of this.

A test should call a list between immediate-mode Begin and End, with vertices on both sides of the call, and check that one complete primitive comes out. It should also check that a short body for CallList or CallLists inside Begin/End is still refused, and that calls outside Begin/End behave unchanged.